Marking accounts as favourites, or any other change written to existing accounts, makes the main window reload the whole account grid. It should update just the affected rows in place and fully reload only after other kinds of account change, so large vaults stay responsive.

Today the form wires a favourite writer into vsbAccount. It calls FSession.WriteAccountFavorites, shows an error dialog on failure, and relies on the session's AccountsUpdated to refresh the grid and the counts. That refresh is a full reload. UpdateAccountsSelection also pushes SelectedGroupID() and the connection into the grid on every call. The form keeps FCancelLoadingAccounts so a search can stop a running fill and defer its own. All of this makes the form the middleman for every write and reload.

I want ConnectSession to tell rows written in place apart from other account changes. Rows written in place are updated; anything else still reloads. The favourite-writer hookup, the group and connection pushes, and the cancel flag leave the form. Probably the grid and the session handle them now, which still needs a look. I need to check that a failed write still reports an error and leaves the row unchanged. A favourite toggle may also need tree counts updated, or a row dropped from a filtered view. A test should pin down that an in-place write updates the row without a reload, other changes still reload, and a failed write changes nothing.